Each CSV import (goods, customers, receivables, customer and supplier price lists) is chosen today by a fixed variant tag inside the CSV code. That code therefore has to know every window's table, columns and checks. Adding or changing an import means editing that shared code. Each window should instead state what its own import inserts, so the rules live with the window and can be checked on their own.

Right now `PriceListWindow::on_pushButton_4_clicked` passes `m_spec.importVariant` to `csv::import_csv`, and `PriceListSpec` carries a `csv::ImportVariant` member. Because of that member, the price list header includes the whole `csv/csv.h`. The same shape applies to goods, customer and receivable. I am replacing the variant with a description of the import: the target table, each destination column with its CSV field index, its kind and, for most columns, its header text, plus a batch size. Each window builds its own. I prefer this over extending the variant switch. With the switch, every new import still lands in the CSV code, and a price list would need one variant per party type even though customer and supplier lists differ only in table and party column.

For price lists, one free function derives the description from the spec. The table is `spec.table`. The party column comes from field 0 and is labelled by the first header. Goods code comes from field 2, price from field 5 as a number, and remarks from field 6 as optional text. The batch size is 300. The header can now forward-declare `csv::ImportSpec` instead of including the CSV header, so the .cpp picks up the export and import headers. The customer price spec drops its variant argument, and the customer price window gains a static `import_spec()`. The supplier side probably needs the same edit and still needs a look. Tests should pin each window's `import_spec()` column list, field indexes and batch size, so the behaviour matches the old variants.